The sources are not laid out consistently: short functions are split over several lines in some places and kept on one line in others, switch cases put the return on the case line, and test files drift in indentation and line wrapping. Bring the code into one uniform, formatter-clean layout so that reviews show only real changes. Behaviour must not change.

In this file, FromDialogUnits is a one-statement helper spread across three lines, while Text next to it sits on one line. The switch in CTrcConfigDlg::Button packs each case label and its return onto a single line. A formatter with the project's settings probably joins short function bodies onto one line when they fit the column limit and puts each case body on its own line. I am reshaping only these spots. The arithmetic in FromDialogUnits (x * 6 / 4, y * 13 / 8 and the same for w and h) stays exactly the same. So does the mapping of IDOK, IDCANCEL and the three apply IDs to their buttons, with nullptr as the default.

The other files need the same pass: connect calls with lambdas, long initializer lists, aligned trailing comments, if/else bodies on their own lines, and one stray under-indented sink.Watch(dlg). No test needs to pin anything new, because nothing changes meaning. The existing dialog and window tests should still build and pass unchanged. Running the formatter again should leave every file untouched, and that is the check worth keeping.